In the logger window, picking which of the twenty sets to read means clicking every box one at a time. That is tedious when a user wants all of them, or wants to start over from none. I'd like a one-click way to tick every set and another to clear them all. Both should sit in the progress strip under the panel, and both should be unavailable while a transfer runs, just as the boxes are. When a run ends, the result line should also mention the previous document that was kept, the way the online window does.

Today the logger panel builds setBoxes_ for indexes 1 to 20 and chains keyboard focus through them, then to startButton_, modeInfoButton_ and exitButton_. The strip below the panel has no buttons in this window. The strip's addButton is being reworked to take a ready-made QAbstractButton and lay several of them out from the right. Because of that, I build two QPushButtons here, "All" and "None", and pass each one in. Their name, caption and checked state differ only by data, so a single loop over tuples handles both. Each clicked handler sets setChecked on boxes 1 through 20, never index 0. The buttons get Qt::NoFocus so the laid-out focus chain stays as it is, and setAutoDefault(false) so Enter does not trigger them. I keep them in setButtons_ so the window can switch them on and off.

enterIdle and enterTransferring are inline in the header today and only call setIdleState and setTransferringState. I move them out of line so they can also enable or disable setButtons_. That way a click cannot change the sets in the middle of a run. The header also gains previousDocumentKept, which stores previousCopy_. loggerResult then wraps its line in withPreviousCopy, matching the online window. A test should check that "All" ticks all twenty boxes and "None" clears them. It should also check that both buttons are disabled during a transfer and enabled again when the window returns to idle, and that the result line includes the kept copy when one has been reported.